A For loop whose start, end or step is not a number (for example a text value) never terminates in translated scripts. The counter keeps growing as text and never reaches its end. Such a loop should instead stop the code piece with a clear type-mismatch error naming the counter and the offending value.

Today classifyFor expands a For into plain statements: the start assignment, a GOTF to the test label, the head label, v=v+STEP(step), the test label and an IF comparing v with the limit using >= or <= depending on the step's sign. Nothing checks the types involved. A text start or step makes the counter a growing text that probably never satisfies the comparison, so the loop spins forever. I would rather not add type checks inside the loop body on every iteration. Instead I'll emit one extra statement, FOR(v,limit,step), right after the start assignment and before the GOTF. The engine handles it once per loop entry: it splits the evaluated value into three parts and raises error 13 if any part isn't a script number.

The engine needs FOR registered as a core statement. I also have to check that the evaluated arguments arrive separated by kValueSep, including when there are fewer or more than three parts. The translator test for the negative-step loop needs its expected output updated to show the FOR(i,1,-1) entry ahead of the GOTF. Engine tests should pin down that a text start, end or step raises the error and that numeric bounds pass unchanged.